The lyric loader's handling of tag edge cases is untested, so a regression there would go unnoticed. The cases are empty tags, millisecond fractions, over-long tags, a second time tag on one line, one-digit minutes, tags that start with a letter, bare numbers with no colon, and the offset tag. Add tests that pin down how each case loads. Odd .lrc files are common, and any regression in how they load shifts or drops lyric lines.

The FLyric test already checks a missing file and a long line that gets cut, but not the finer points of tag parsing. I want to pin down what LoadBytes does with each edge. An empty "[]" should be skipped, with the time tag after it still read. "[00:00.001]" should give 1 ms, since only times below 1 become 0. Only the first 29 characters of a tag are read, so a run of 25 zeros followed by "1234" resolves to 1000 ms and not to a larger value. Lines should come back sorted by time, so "c" at 1 ms comes first.

A line with two tags, "[00:01][00:03.5]e", should give two entries at 1000 and 3500, with each tag read inside its own brackets. "[1:02]" counts as 62000, but "[a1:02]" should be dropped. "[5]" and "[12.5]" have no colon, so they should produce no lines at all. "[offset:+500]" should set offset to 500 and move the first line from 1000 to 500. I express this as expectations on Lines(), GetLineCount(), offset and GetLine(0).time. I put these checks next to the existing odd-tag cases so they share the same loader instance. I still need to check that the parser really does behave this way in each of these cases before relying on it.